The filter's about box (dialog 101) and setup dialog (102) are stubs: About always answers 0 and Setup always answers FALSE, so users can neither see the about box nor change settings. Both should open as real modal dialogs over the host window.

Today `ShowAbout` returns 0 and `ShowControl` returns FALSE. The header comments explain this by saying the host's window system cannot show dialogs yet. I am replacing both stubs with real modal dialogs over `parent`. About should answer 1 after OK and 0 after Cancel. Setup should answer TRUE after OK with every change kept. It answers FALSE after Cancel, leaving the configuration as the dialog brought it into range on opening, and also when a setup dialog is already open. The eye colour buttons must stay exclusive: picking a colour for one eye hands that eye's old colour to the other.

The test needs adjusting. The test program holds no dialog templates, so neither dialog can be created. About then probably reports the creation failure as -1 rather than 0, and Setup still answers FALSE. The test should confirm that the saved 12 bytes still equal the defaults afterwards, so a failed dialog never alters the configuration.